Linked style sheets that themselves import other sheets from the article folder are not handled. The viewer also limits a page's styling by counting selectors only, and ignores how many declarations those rules carry. A page with a few rules full of declarations, or a chain of sheets pulling in more sheets, can still make rendering crawl. Imports should be followed only to a bounded depth, and declarations should count against the page's budget alongside selectors.

Right now LoadStyleSheet takes only the bytes of a linked sheet and measures it against pageSelectors_, using the article side's selector count and StyleFits(selectors, shape). That side now measures declarations too: PageShape gains styleDeclarations, and StyleFits takes selectors and declarations. So the view has to track a matching pageDeclarations_ next to pageSelectors_, and it needs to know how much each sheet holds. I'm adding a small StyleSheet struct to collect the kept css text plus its selector and declaration counts. AppendStyleSheet builds it up recursively. When a sheet imports another sheet from the article folder, the imported sheet's kept text goes where the import was. The recursion stops at kMaxImportDepth, which is 4, so a cycle or a long chain can't run forever. AppendStyleSheet returns false once the page's sheets no longer fit its elements.

LoadStyleSheet now needs the sheet's URL so imports can be resolved relative to it. Imports also read bytes, so I'm pulling the remaining byte allowance out into ResourceRoom() instead of recomputing it in each place. Imported bytes probably count against kMaxPageResourceBytes too. Tests should pin down several cases: a chain deeper than the limit stops there, a self-import terminates, and a sheet whose declarations push the page over the limit gets dropped. A sheet with the same content that fits should still apply.